The sources no longer share one layout. Some files break long expressions with the operator at the start of the next line and others put it at the end. Constructor initializer lists and trailing comments are wrapped and aligned by hand in different ways, and short switch cases are written on one line in some places and spread over several in others. Every edit now drags unrelated whitespace churn into review. I want the whole tree, production code and tests alike, brought into line with the project's formatter settings so the formatter reports nothing left to change. Behaviour must stay exactly as it is.

In this file, `IsDocumentType` lays out its `exact` list as packed rows. Its return wraps the `std::any_of` call under the opening parenthesis. In `IsViewableDocument`, `contentSaysDocument` aligns each `||` operand under the first one. In `OpenFieldHelp`, the `TFeldHilfeArt::Keine` and `TFeldHilfeArt::Text` cases put their one or two statements on separate lines. None of this is wrong, but it is not what the formatter configuration produces. The other files drift the same way. They have leading `+` on continuation lines, leading-colon initializer lists with commas at line ends, one-line member function bodies that run past the column limit, and comments aligned by hand. The cause is probably that the files were written or touched before the settings were fixed, or by hand without running the tool.

I would rather run the formatter over every source and test file in one pass than patch layouts by hand. That way the result is reproducible, and any later check against the tool starts from a clean tree. In practice the output puts binary operators at the end of the line with a fixed continuation indent, puts the `exact` list one element per line while other lists that do not fit stay packed in rows, collapses short case bodies onto the label line, starts initializer lines with the comma, and aligns trailing member comments into one column.

The edge cases are about keeping meaning intact. Adjacent string literals in the test helpers have to stay adjacent, so their concatenation is unchanged. The `||` chains in `IsDocumentType` and `contentSaysDocument` must keep the same operands in the same order. The `Dokument`/`Programm` fall-through in `OpenFieldHelp` must keep its braces and its comment. Moving `case TFeldHilfeArt::Text: ShowHelpText(entry); return true;` onto one line changes nothing about control flow, and the final `return false` after the switch stays.

Because nothing behavioural changes, no new test is called for. The existing suites, including the main-window and document-generation tests, should pass untouched. The thing to pin down is that running the formatter in check mode over the tree finds no differences. The build should probably enforce that so the drift does not come back.